Switching the call output during a running call does not actually move the audio. The stack keeps playing an active call on the device it started with, so choosing the speaker, turning it back off, or picking a different headset leaves the sound where it was. This is worse when two headsets share the same description, because the stack cannot tell them apart. The wanted outcome is that the call audio plays on the device the user picks, at once, even mid-call, and goes back when the speaker is turned off.

Today selectAudioDevice for callOutput sets both the stack's default and current output device, and setSpeakerEnabled calls setOutputAudioDevice with the loudspeaker or with the restored device. The integration tests only check what the stack reports as its output device, so they pass even though the running stream never leaves its first sink. Two sinks described as "USB Headset" make this plainer still, since the stack's own id for each is built from that description.

My fix is to move the stream at the sound server. Whenever a call is live and the sound server knows the devices, the engine asks it to move this process's playback streams named "phone" to the sink it picked. The peer's stream is one of them and moves too, which is fine. To do this the engine needs the sink name and not only the stack device, so loudspeaker() becomes loudspeakerId(), and the restore path has to keep the id as well, including when it falls back to the earpiece. One shared helper, playCallOn, sets the output and moves the stream, so selection and both speaker paths behave the same. With no call running, setting the output is enough.

In the tests, the test-side pulse helper needs a playingSinks() query that lists the sink each stream is playing to. One new test selects headset_b and then headset_a during a call and waits until audio plays only on the chosen one. The built-in-speaker test also waits for the stream to show up on sink_7 and to leave it again. Because the move is asynchronous, both checks use QTRY with a 3000 ms timeout.